The screenshot test grabs the main window in the platform's default font, not the 8-point system UI font the program sets at startup. The picture does not match what users see. The test's window should be drawn in the same font as the real program.

Today main() builds the font inline. It takes QFontDatabase::systemFont(GeneralFont), sets the point size to 8 and calls QApplication::setFont. The Picture test in MainFormTest never runs main, so it builds its Window with whatever default font the test application has. A test can't reach that setup without copying those three lines, and a copy would drift once someone changes the size or the font source.

So I'll move the setup into one function next to ElapsedText and ApplicationTitle, declared in the header with a comment saying what the font is. main calls it right after setting the application name, and drops its own QFont and QFontDatabase includes. Picture calls it before it builds the Window. Because setFont is application-wide, it also reaches widgets that already exist. Calling it in the test probably also affects any tests that build widgets later in the same run, which is acceptable since they should match the real program anyway.

Under the smaller font, the radio group's margins of 8 and 2 look loose. I'll tighten them to 4, 0, 2, 0 and set a horizontal spacing of 2, so the grabbed picture matches the design size.